The program's logic link for setting a pattern number does nothing today; it only reports "Pattern numbers" as missing. Game logic that asks a pattern-number object to show a value therefore has no effect. Scripts that drive those numbers should see the value actually set, including when forced.

CProgramLogicLinks forwards most requests from logic code to the right game object, for example AddWorkers to g_Player and IsWorkerTalking to g_Worker. SetNumber is the odd one out. It ignores its CPatNum pointer, the value and the force flag, and only calls Missing("Pattern numbers"). Now that pattern-number support exists in game/hints/PatNum.h, I can forward the call the same way the other overrides do: include that header and call pNumber->SetNumber(nValue, bForce).

The only edge case I see is a null pointer. Logic might pass one for an object that was never made, so I guard with a plain if and do nothing in that case rather than crash. I keep the bool and pass it through unchanged, because CPatNum decides what forcing means. A test should check two things. A valid CPatNum must end up showing the given value, with bForce passed through as is. A null pointer must be a harmless no-op.